In the RelF block editor, the column holding the first up/down indicator has no caption, unlike its neighbours, so it is unclear what that column shows. It should be captioned "Auf Ab" so the editor reads completely.

The layouts in makeLayouts give each column a label name, an optional caption and its parts. RelF_Label_4 has an empty caption, and its only part is indicator(0). When building the editors, buildEditors fills a missing caption from a field's caption, but only when the part is a Field. An indicator has no caption of its own, so this column's label stays empty.

I could give indicators a caption source in the block description. But that changes a shared structure to fix one column. Writing the caption straight into this layout entry fits how RelF_Label_1 already carries "aktiviert von - bis". The new unit-splitting pattern needs three or more blanks before a final word. "Auf Ab" has a single space, so it stays one label with no unit beside it. The label probably still follows the indicator's visibility, since this column is not always shown. A test should check that RelF_Label_4 reads "Auf Ab" and that no _Einheit label appears for this column.